The security and settings end-to-end tests sometimes fail on a busy machine. The simulated unit on port 3 can answer the start-up probe too late, so it is never opened. The tests should still reach the connected unit reliably under load.

Right now the fixture builds the WindowSet and calls app->Main(). It then waits up to 20000 ms for state.DeviceSerial and state.SeedCode to match the simulated unit. The start-up scan gives a unit 200 ms to answer its probe. If the simulator is slower than that, the scan still lists port 3 as present but without a unit. Nothing opens the port after that, so the wait times out and the test fails. The timing, not the feature, is at fault.

I could lengthen the probe window, but that would change how the real application behaves just to suit a test. Instead, after Main(), if state.SerialPort is not 3, I assert that PortPresent[2] (port 3, zero-indexed) is kTrue. I then trigger the "cmdCOM(3)" action from the Serial menu, as a user would. If the scan already opened the port, nothing extra happens. The settings fixture needs the same fix through windows->Main(), and it needs the QAction include. The existing wait for serial and seed stays as it is and is what the test pins down.